A relay's legs have nowhere to record each runner's split. Officials want to type a split beside each leg, save it with the meet, and see it printed under the relay on the meet sheet and in the runner's record. A split that is no time should be refused at its leg.

Today a sheet's boxes run 0 to 3: place, points, and the two halves of the mark. A Problem names a box in that range, and boxName captions only those four. A leg's split needs a box of its own so check() can point at the exact leg. The refusal message can then read like "400 Meter Relay, leg 2: the Split box holds …". I'll number split boxes after the team's four, as SplitBox plus the leg. That way the Problem struct stays the same, and a single int still says where the trouble is, with no new field.

boxName has to return "Split" for SplitBox. The more-entries window uses it as a column heading, and it probably also ends up in the refusal text. The Problem and boxName comments must be updated. A test should check that a bad split on leg 2 gives box SplitBox + 1 with that message, and that good splits round-trip through save and load unchanged.